At startup, MainWindow::load copies the message box's current font into a shared common-dialog object so the font dialog opens on the font in use. That object is being replaced by separate font and colour dialogs, and the preloading should go with it. The font dialog must still open on the font in use, including a font restored from saved settings.

Right now `load()` takes `m_services.commonDialog` and copies the message box's font into it: name, bold, italic, size, strikeout and underline. This is a VB-style pattern where the dialog keeps state between calls. The tests show the service becoming font-and-colour dialogs that record `openedOnFont` and `openedOnColor` only when they are actually opened. So the font button handler probably passes the current font at the moment it opens the dialog. That makes the copy at load redundant, and it would break once `CommonDialog` no longer exists. I am removing that block and the `platform/commondialog.h` include. The focus setup after it stays as it is.

I still need to check two things. The font button handler must pass the current font, and the colour buttons must pass the current colours; the test expects `openedOnColor` to be the background colour. Other uses of `CommonDialog` fields also need a look. The tests now click the font button while the script is empty, so the dialog is cancelled. They then check `openedOnFont` against the current font name, at first run and after restarting with a saved font. A cancelled dialog must leave the font unchanged.